The test covering an operator-marked overflow drop only checks the mark and the peak count. It does not check that the 5.0 mm drop keeps its amount or that the amount is carried on into the accumulated total. A regression that lost the amount would go unnoticed. The test should assert both values.

In this test slot, the operator's mark turns the 5.0 mm drop at Items(3) into an overflow. The comment says its amount is carried on. The checks before it cover only the follow-up point: Last() lands 0.001 after Items(3) and has Prec 0.0. The checks after it check Mark() == 1 on Items(3), Peaks == 1, and the "1 pico" panel text. Nothing confirms that Items(3) still holds 5.0 mm, or that Last()->Accumulated already includes it. The 8.0 check after Click(12.0, 3.0) probably implies it indirectly, but it could hide a double-count or a loss that offsets elsewhere.

I'm adding two direct checks at the point of marking. Items(3)->Prec() should be about 5.0 and Last()->Accumulated should be about 5.0. I'll use a tolerance of 1e-9 instead of QCOMPARE so floating-point rounding doesn't cause false failures. These pin down the carry-over claim in the comment before the click changes the state.